Several parsers each carry their own private copy of an ASCII white-space trim. In this file, the Python probe output reader has one. These copies can drift apart over time. The wanted outcome is one shared trim that everyone uses, so that every parser of outside text strips the same six characters in the same way.

In this file, read_probe_output parses the output of the Python probe. It splits the text on '\n' and keeps up to two non-empty lines. It trims each line with a local trim in an anonymous namespace, which strips space, tab, CR, LF, VT and FF from both ends. The sign-in return request parser has the same helper, the kit release manifest reader has another under a different name, and the updates marker check has a string-returning one. They agree on the character set today, but nothing keeps them that way.

I mean to put a constexpr trim on string_view into the existing ASCII helpers header, next to hex_digit_value, covering exactly those six characters, the "C"-locale isspace set. I'll keep it separate from the Unicode white-space rule. This file then drops its local copy, includes platform/ascii.h, and calls platform::trim_ascii_white. The other call sites switch the same way. Behaviour should not change. A test should pin that CR before LF, tabs, and all-blank lines in probe output are still stripped or skipped as before, and that an empty input trims to empty.